The end-to-end tests set up their data with raw SQL that names tables and columns bare, in mixed case, such as Accounts, WALPW and AccountIndex. When the store runs on PostgreSQL, those statements do not reach the real tables. The tests need to run against both SQLite and PostgreSQL.

In the session test, the check that a password cleared by the office ends the other sessions runs "UPDATE Accounts SET WALPW = NULL WHERE AccountIndex = 1" through the store. PostgreSQL folds unquoted identifiers to lower case, so on that backend the statement probably fails, or hits nothing, if the tables were created with quoted mixed-case names. SQLite ignores case in identifiers and accepts double quotes around them, so writing every identifier in double quotes works on both backends. That is simpler than adding per-backend SQL or routing each fixture update through a helper.

The same fix is needed in the other e2e suites (fuel request, password, account page, charge faults) wherever raw SQL is used. A few statements use SQLite-only syntax and need their own fix. "BEGIN IMMEDIATE" should become a plain "BEGIN" on PostgreSQL. The x'' blob literal can go through the fixture's Insert with bytes, and the "WHERE 1" can simply be dropped. This test's assertion stays the same: after the password is cleared, the earlier cookies no longer log the user in.